The comment above kCommonWithCondition quotes specific timings and counts from one table size: 6 ms, 57 ms, 2,000 open records, 12,000 names. These figures are not reproducible and will go stale. The comment should keep the rationale for reading through the condition while dropping the one-off measurements.

The comment explains how a search with a condition counts as common. The names' records are read through the condition's own index, at the cost of one look-up per name. So such a search counts as common only from a twentieth of the table's records (kTableShareWithCondition) and from at most kCommonWithCondition. It then backs the claim that the walk stays cheap with measured numbers from a 100,000-record table. Those numbers describe one run on one dataset. They will mislead once the data or the machine changes, and nothing in the code depends on them.

I'm not changing the constants or the logic, only the prose. The useful point is the comparison itself: the records the condition leaves grow with the table, and in a small table they are far fewer than the records of the names a short term finds. I'll state that in general terms. No test applies, since behaviour does not change.